The port probe sends "=" once and gives each port 2 seconds. A board whose host went away partway through a command may still be waiting for a payload byte. It takes the "=" as that byte, never answers, and gets reported as silent. The probe should bring such a board back in step and ask it again, so a live board is still found.

Today Port_probe::start writes "=" to every opened port and starts a 2000 ms timer. Its timeout calls finish() straight away, so any port that has not answered is written off. A board stuck mid-command swallows our "=" as payload and says nothing, even though it is alive. I'll route the timer through a new step that runs in phases. After the first wait, every undecided port gets one more "=" to complete the stalled command. Anything that comes back during a short drain of 100 ms is ignored in take(). Then a second "=" goes out with a 500 ms limit, and after that the probe finishes. A plain longer timeout would not help, because the board is waiting on us, not slow. The phase has to be reset to first in start().

I also track the bytes sent per port, so the trace can show them next to the reply. The trace's "time-out" text then needs the new total of 2600 ms instead of the hard-coded 2000. The header comment needs to describe the retry. Edge cases: if every port has already been decided when the timer fires, the probe finishes immediately. The retry phase always ends the probe. A test should pin down that a board which eats one byte is found on the retry, that drained bytes never count toward the 15-byte reply, and that a truly silent port is still reported after the full limit.